When a save that writes several records in one transaction fails partway and rolls back, a record written before the failure counts as saved. Its edits are no longer pending, so a retry skips them and cancelling does not bring back the row the database still has. The record should again treat those edits as unsaved after such a rollback.

Right now applyUpdates() posts, writes the pending insert or update, and sets m_pending to Pending::None. Whatever m_loaded and m_loadedExists look like after write(), that becomes the record's idea of the stored row. Because the record gets no word of a later rollback, cancelUpdates() resets m_values to m_loaded, which is a row the database never kept, and applyUpdates() finds nothing left to write. I plan to store a snapshot of the pending kind, m_loaded and m_loadedExists just before write() and to add restoreApplied() so the caller that handles the failed transaction can put those back. I prefer this to keeping the transaction in the record, or to holding off on clearing m_pending until commit, because the caller is the one that knows when the rollback happens. A snapshot also keeps the records independent of each other.

The snapshot must be cleared in every place that starts over: load(), clear(), append(), cancelUpdates(), and the start of applyUpdates(). Without that, a stale restore could bring back an old write. An applyUpdates() with nothing pending leaves no snapshot, so restoreApplied() then does nothing. The callers that run multi-part saves probably need to call restoreApplied() on rollback, and I still have to check them. Tests should cover three things: after a restore, the next applyUpdates() writes the same insert or update again; cancelUpdates() after a restore brings back the row as it was before the write; and a restore after load() or append() does nothing.